Label and number widgets already keep their kind descriptors with their own widget code, but RTC, QR code, text roll, PNG number and UI timer still have theirs in the shared table of kind descriptors. That means anyone working on one of these widgets has to edit a central file that has nothing else to do with it. Each of these five widgets should own its descriptor the same way label and number do. The shared table should still reach them. Names, categories, capacities and error messages must stay exactly as they are, so existing projects load and report errors the same way.

This file defines a long run of `constexpr KindDescriptor` values with `makeKind`, each with a name, an `EC` category, a capacity and an error-message prefix. It already includes `designer/widgets/label.h` and `designer/widgets/number.h`, so those two widgets already own their descriptors. RTCKind, qrcodeKind, textrollKind, pngNumberKind and uitimerKind are still defined here. Their values are: "RTC" Display 16, "qrcode" Display 16, "textroll" Display 32 "Error Textroll index:", "pngNumber" Display 512, and "uitimer" Display 8. Except for textroll, they all use "Error edit index:".

I'll follow the label/number pattern. Each of the five widget headers gets its descriptor, this file includes those headers, and the local definitions go away. I could leave the descriptors here and have the widget code include this file instead, but that keeps the coupling I want to remove. It also goes against the direction this file already takes with its existing includes. Deleting the local definitions is required, not just tidy. A namespace-scope constexpr variable has internal linkage, so if a second definition of the same name sat in an included header inside `kestrune`, this file would not quietly keep two copies. It would fail to compile with a redefinition. So moving and deleting have to happen together.

The widget headers need to define the descriptors with exactly the same identifiers, in namespace `kestrune`, with identical arguments. The "Error edit index:" prefix shared by four of them looks like a copy-paste leftover. Still, I'll keep it as-is, because this is a move and not a behaviour change. Other places in the project that refer to these constants, or that include this file only to get them, probably still compile through the new includes. I'll grep for each name to confirm, and check whether the widget headers pull in `makeKind` and the `EC` alias the way label.h and number.h do.

A test should look up each of the five kinds and check its name string, category, capacity and message prefix against the current values. Because capacity mistakes are easy to miss, the 512 for pngNumber and the 8 for uitimer deserve explicit assertions. The test should also confirm that the full registry still lists every kind, with none missing or duplicated.